When a tool opens many ports at once, the app posts one desktop notice per newly reachable server, and that floods the desktop. Long server or network names also swell notices and the tray tooltip, and the tooltip lists every server. Notices and the tooltip should stay short and readable however many servers open.

Right now ExposureMonitor::update loops over every fresh server and calls m_notify with exposureMessage for each one. The tooltip builder in exposureToolTip lists every reachable server. Both pass names through displaySafe, but neither puts any cap on length. A port range opening at once therefore means dozens of popups, and a tooltip that runs off the screen. I want to cap three things. First, up to a small count of fresh servers (three) still each get their own notice. Above that, one summary notice gives the total and names the first three. Second, the tooltip shows the first ten and then "and N more". Third, every name (server or SSID) is cut with an ellipsis to a fixed length. I'll declare these in the header next to exposureToolTip, so the monitor only has to iterate over the list of notices it gets back. A single shortName helper keeps notice and tooltip truncation consistent.

Tests should pin down a few edges. Exactly three fresh servers must give three notices, and four must give one summary. A tooltip with exactly ten servers has no "more" line, and eleven adds "and 1 more". A name at the length limit stays whole, and one char over is cut with an ellipsis. An empty SSID still reads "the network".